The main window's progress bar can't change colour. The dialog logic needs to tint it, for example to mark a failed or finished stage, but the stock gauge has no dependable way to take a custom bar colour. The window should show whatever colour the controller asks for.

Right now MainWindow builds its progress bar at id 1007 as a wxGauge, using the layout::kProgressBar position and size. SetProgressRange stores progressLower_ and sets the range to max(upper - lower, 1). SetProgressPos clamps the position into [0, GetRange()]. The DialogView interface is gaining a SetProgressColour(std::uint32_t) call, and wxGauge gives no portable way to honour it. A native gauge mostly ignores a foreground colour. So I'm replacing the gauge with our own ProgressBar control, which keeps the same SetRange, SetValue and GetRange calls and adds SetBarColour. That way the range and clamping code stays as it is. The colour comes in as a packed integer, red in the low byte, then green, then blue, so I unpack it in that order before building the wxColour.

Beyond this header, the .cpp has to include the new header in place of wx/gauge.h and construct ProgressBar with the same id and geometry. The GUI tests cast control 1007 to wxGauge, so they need to cast to ProgressBar instead. The existing test that positions outside the range are held at the ends should still pass unchanged. A new test should send a colour and check that the bar reports the matching RGB. That would catch the channels being swapped.